Archive detection mishandles the LHA family. PMarc and PopCom archives (method ids like "-pm2-" or "-pc1-") are not recognised at all. Any file that merely has "-l" at bytes 2 and 3, or after a 128-byte lead-in, is taken for LHA. And when a kind's header check turns a plain file down, the file ends up unknown instead of being offered to the other kinds. Detection should accept the whole LHA family, check the full method id, and let a refused match fall through to the other kinds.

Today DetectArchiveType treats a file with leading zeros as LHA at offset 128 when bytes 130 and 131 are "-" and "l". Nothing else of the method id is checked. For plain files it takes GetLE32 of the first bytes and asks SignatureKind for the kind. If that kind's ConfirmHead rejects the head, kind simply becomes atNA, so no later kind gets a chance. The LHA signature only looks at "-l" and has no ConfirmHead, so it cannot tell a real method id from chance bytes. It also never sees "-p" ids.

I'll add a helper that checks five bytes as a complete LHA-family method id. The helper accepts "-l" followed by two alphanumerics (lh0–lh7, lhd, lzs, lz5 and so on), "-pm" followed by 0, 1, 2 or s, and "-pc1". I'll use it in two places. The offset-128 path will need head.size() > 134. The LHA ConfirmHead will need at least at+22 bytes of head. The LHA signature will also take "-p", but only for plain files, never for exe.

Rather than patching the single call site, I'll have an overload of KindBySignature walk ArcKinds in order. It will skip any kind whose ConfirmHead refuses the bytes and return the first confirmed match. atFileOpenErr and atUnknown come back unconfirmed, as before.

Tests should cover these cases:
- Hand-made level-0 PMarc and "-lh5-" archives are listed as atLha.
- A head with "-l" but a bogus id is not LHA.
- A rejected match still reaches the later kinds.